The reconstruction program accepts only one long option, `--batch`, next to its single-letter ones. Users also need `--exclude` to leave out stack sections, `--radial` to pick the WBP filter taper, and `--help` and `--version`. All long options should be parsed and checked in one place, together with the help text.

A second problem is that a letter value too large for 32 bits, such as `-g4294967296`, is silently wrapped into some other number. Such a value should be refused with a message that names the option. Runs should never go ahead on a number the user did not type.

Today `parse_options` calls `getopt_long` with the string "z::g::s::i::S::" and a one-entry `kLongOptions` table. `--batch` maps to the return code `kBatchOption`, 1000, and `batch_value` checks that it lies between 1 and 65536. Letter values go through `option_value`, which casts `strtol`'s long result straight to int. On a 64-bit long, anything past the int range wraps rather than failing, so a stray digit can change the GPU number or the iteration count without any warning.

I am adding `--exclude`, `--radial`, `--help` and `--version`. Growing the `getopt_long` table would scatter their validation through this switch. It would also leave `getopt_long`'s own habits in place, probably prefix abbreviation and a separate-argument form, and the help text promises attached values only. So a separate pass in `long_options` takes the long options out of argv and fills `RunOptions` directly. It hands back the remaining arguments, probably still led by the program name. `parse_options` then runs plain `getopt` over that remainder. `batch_value`, `kBatchOption` and the table leave this file. `options.h` gains the `exclude` and `radial` fields and an updated comment.

The remainder is a `std::vector<char*>`. I take `argc` from its size before appending a null entry, because `getopt` and later code expect `argv[argc]` to be null. I call `data()` only after that push, so the pointer stays valid. The vector lives for the whole function, so the file names read after `optind` stay reachable. `optind = 0` and `opterr = 0` keep their roles, so the parser can still run twice in one process. For the range check, `option_value` now receives the letter as well. It compares the long against `INT32_MIN` and `INT32_MAX`, which needs `<cstdint>`, and calls `failf` with the letter and the text as typed. If `strtol` saturates on huge input, on a 64-bit long the result lands past `INT32_MAX` or below `INT32_MIN` and is refused too. A missing value still goes to `usage()`.

Tests should pin down several things. `-g4294967296` must fail with a message naming `-g`. `-i2147483647` and `-s-2147483648` must be accepted. `--batch=0` and `--batch=65537` must still be refused. Long options placed before, between and after letters and file names must all parse. A bad letter must still print the usage text. Calling the parser twice must give the same result both times.